When the program is started with --kodning, only the terminal commands use the named encoding. Today --kodning cannot be combined with opening the window at all. The window should also read collections that are neither UTF-8 nor UTF-16 in the named encoding. Otherwise folders in, for example, ISO-8859-3 or KOI8-R show garbled proverbs.

Today readCollection defaults its encoding argument to an empty ChosenEncoding, which means Windows-1252. The window has no way to learn what was named at start. The command line rejects --kodning together with Action::Run, and openWindow passes only the folder across the dlopen boundary to tankedosanWindow. The simplest fix is a process-wide folder encoding held in the collections store, set once in tankedosanWindow before frmmain is built. readCollection's default argument then becomes folderEncoding(). Threading the encoding through every window call site that reads a collection would touch far more code for one value that never changes during a run.

The window function's signature grows an encoding parameter. Both the loader in main and the test's windowProbe have to match it, or the dlsym cast calls through a mismatched signature. The takeValues check should reject --kodning only with --version, and the help text and error message need updating to mention the window. A test should start the window with latin3 set and check that a Latin-3 file reads as "Aĝo" and "Ĥoj" while a UTF-8 file still reads as UTF-8. It should reset the global afterwards so later tests are not affected.